The attribute checker passes values that the engine will not honour. A "nofocus" written as "false" still suppresses focus. A "columns", "vscrollunit" or "hscrollunit" of 0 or less is quietly ignored. Authors get no warning in either case, so these values should be flagged as misleading.

Today the declaration tables treat "nofocus" as kBool and "columns", "vscrollunit" and "hscrollunit" as kInt. That means "nofocus=false" is accepted, and so is a count of zero or a negative number. Neither declaration matches how the values are actually read. For "nofocus", writing the attribute at all makes it act, whatever its value. For the three counts, values below 1 are ignored. I would rather not bend kBool or kInt, because other attributes legitimately use them. Instead I'll declare these attributes with the kCount and kPresence syntaxes. ValueFits handles kCount as a whole number greater than zero. It handles kPresence by refusing "false", "0", "no" and "off", while an empty value or "true" passes. DescribeSyntax gives each one its own message.

I haven't checked whether other controls declare attributes with the same behaviour. That needs a separate look, and these four are all I'm changing now. The tests should pin down the boundaries. For kCount, "3" passes while "0" and "-2" fail. For kPresence, "true" and "" pass while "false" and "0" fail.